The bracket replacement hands back both of its passes, the text after only the opening bracket is replaced and the final text, yet every caller takes only the final one. The display stages also keep a separate copy of the text between the curly and the square step, and nothing reads it afterwards. This extra surface makes the stage code harder to follow and leaves two fields on an exercise that could drift from each other. The wanted outcome: the replacement yields just the finished text, the exercise carries no intermediate copy, and everything the player sees stays exactly as it is now.

Today replaceBrackets builds a BracketPasses. Its first loop counts "(" characters and swaps the one that brings the counter to 1 for `open`. The second loop keeps counting, with no reset, over ")" characters and swaps the one that brings the counter to T for `close`. It returns both strings, but curlyStep and squareStep only read `.secondPass`. In displayStages the curly result goes into txtfinale2AfterCurly, which is then fed straight into squareStep. After that the field has no use that I can see in this flow. I still need to search the project for other readers of firstPass, BracketPasses or txtfinale2AfterCurly before I drop them.

I want replaceBrackets to return the second pass as a plain std::string. The first pass stays a local buffer, because the ")" scan runs over it and the counter has to carry over between the two loops. Folding both loops into one would change when the ")" count starts, so the two-pass shape stays. For the intermediate text, I write the curly result into txtfinale2 and then overwrite it with squareStep's result. That is correct because squareStep takes a string_view and builds a new string before the assignment happens. Label2 still copies txtfinale2, so what the player sees does not change. The header has to lose the struct and the field, and the function comment should say which character replaces which.

Tests should fix the output per modello. For modello 2, the first "(" becomes "{" and the ")" that takes the running count to 8 becomes "}". For modello 2 and above, the square step uses "[" and "]" with threshold 6. For modello 1, txtfinale2 and Label2 should equal Txtfinale. One more case worth covering: a text with fewer brackets than T should come back with no closing replacement.